An image whose engine grids would not fit into the memory available now is simply refused. The engine can page its grids through temporary files, but the command line gives no way to ask for that. Users need a `--memory` option with the values ram, paged and auto. Auto should be the default and fall back to paging when RAM is short, so large images still get processed.

Today CheckEngineMemory compares EngineGridBytes with AvailablePhysicalMemory. If the need is larger, it throws, because an overcommitting system would otherwise kill the process halfway. LiftShadows only picks the reserve from fast mode, kReserveSpeed or kReserveQuality. The engine seems to accept other reserve values: 0 for RAM with no budget, and -1 for paged from the start. I'll let a MemoryMode in Options choose among them. In auto mode, CheckEngineMemory switches options to Paged when RAM is short instead of refusing the image. Ram mode keeps the refusal, and the message should hint at `--memory paged`. Paged mode skips the check because paged grids hold only a few rows each.

The parser in ValueOptions takes exact lowercase values and refuses anything else through Refuse. The help text needs an entry too. The options test should pin down several things. The default is Auto. Both the separate-value and `=` spellings work. A later `--memory` overrides an earlier one. Unknown values such as "disk" are refused, and so is wrong case such as "RAM".